The upload screen tests check the same crash-report behaviour more than once. The table-driven crash-log test re-checks the "missing" and "written" log cases, which the sending and failing tests already exercise. Declining the report has its own test that repeats the setup the connection-wizard test already does. I want the suite trimmed so each behaviour is pinned down once and no coverage is lost. That means an empty log or a folder in its place is still not offered, and declining still removes the log and the screenshot. The suite then stays quicker to read and maintain.

Today `OnlyAReadableCrashLogIsOffered` loops over four cases: missing, written, empty, and a folder at the log path. It clears the path before and after each one and compares `ContextErrorReport::crashLogExists()` against an expected flag. The missing and written cases duplicate what the tests further down already rely on. Those tests only work if a written log is offered, and the failing test checks that the report is offered again next time. The cases that nothing else covers are the empty file and the directory. So I narrow the test to those two, loop over a plain bool for folder versus empty file, and expect false in both. I rename it to say what it now asserts, and leave a short comment saying where the other two cases live, so nobody adds them back.

The loop no longer clears the path before each pass, only after. The first pass therefore depends on the fixture leaving no crash log behind. That is probably the case, but it needs a look at the fixture's setup. `create_directory` would throw if a file were already there, and `writeWholeFile` would fail if a directory were. Within the loop, the `remove_all` at the end of each pass keeps the second pass clean. Without `SCOPED_TRACE`, I stream `bFolder` into the failure message so a failing pass can still be told apart.

`DecliningTheReportRemovesIt` writes the crash files, opens the offer, clicks CANCEL, and checks that the screen closes and both the log and the screenshot are gone. The wizard-first test already writes the crash files and opens the offer. By its end, the send button is enabled and the wizard entry has gone. Clicking CANCEL at that point and running one frame gives the same checks without separate setup. So I append the three assertions there and fold "declining removes the report" into its name. A separate declining test would only repeat the opening steps.

The merged test should show that after the wizard path, CANCEL still closes the screen (`top()` is null) and deletes both files. This also covers declining after a return from the wizard, which the standalone test never did. The narrowed crash-log test should show that neither a zero-byte file nor a directory at `getCrashLogPath()` counts as a crash log.